The program's profile folder is created with default permissions, so other accounts on the same machine may be able to read what is kept there. The local gate server and the single-instance handover endpoint also serve any local process that connects, and other users can read the launch URL from the browser's command line. The profile folder should be readable only by the user who owns it. Both local endpoints should serve only that user's own processes, and a connection from anyone else should be closed without an answer.

Today start_and_watch creates the profile directory with fs::create_directories and reports only the error_code message, so the folder gets whatever default mode the process has. The gate is started with gate::start_gate(services.gate()) and no admit filter. HandoverService gets the default empty filter, which its header says means every connection is served. The gate's launch URL goes onto the browser's command line, and other local accounts can read that. So knowing the URL is not enough to tell the real user apart from anyone else, and a check on the URL alone would not help. The decision has to come from who owns the connecting process.

I'll build the directory through a platform helper that creates each missing folder for the user alone and returns the system's error text, which fatal can print directly. Folders that already exist are left as they are. I'll take the system PeerIdentity once and pass platform::same_user_only(peers, ...) as the admit filter to both start_gate and HandoverService. The labels "gate" and "instance" tell the two callers apart, probably in tracing. For the handover to take that filter without depending on the gate's HTTP server header, ConnectionFilter and the connection ends type move into a platform peer_filter header, and gate keeps only aliases. The session's remembered file follows the same rule: its folder is created privately and the file is written through replace_private_file, so replace_file in common files becomes unused and goes away.

Tests should pin down four things. same_user_only admits a peer owned by the current user and refuses one owned by another user, including when the owner cannot be determined. create_private_directories produces 0700 folders on POSIX and leaves an existing folder's mode untouched. A creation failure returns readable text. replace_private_file never leaves a temporary file behind on failure.